Two Windows helpers in this file each look up an ntdll export at runtime. One is the data-only flush, NtFlushBuffersFileEx. The other is the file-index query, NtQueryInformationFile. Each repeats the same block of code: get the module handle, call GetProcAddress, do a double cast, and fall back to null. The copies can drift apart, and anyone adding another ntdll lookup would paste a third. I want the lookup written once and shared. Both callers must behave as they do today: a missing export still gives null, and the result is still cached once per function.

Right now `FlushDataOnly` and `FileIndexOf` each set up a function-local static from an immediately invoked lambda. The lambda calls `GetModuleHandleA("ntdll.dll")`. If it gets a module, it passes the `GetProcAddress` result through `void*` and then to the function-pointer type (`FlushEx` or `QueryFile`). Otherwise it returns nullptr. The two lambdas differ only in the target type and the export name. Both callers then check the pointer for null before calling it, so the flush falls back to a whole-file flush and the index query reports failure when ntdll lacks the export.

I'll write a small function template, parameterised on the function-pointer type and taking the export name, that does exactly the handle lookup, the double cast and the null fallback. Each caller then initialises its `static const` from that template. I considered a macro or a helper returning a bare `FARPROC` that callers cast themselves. A macro hides the types, and a `FARPROC` helper would leave the cast at every call site, which is the same duplication again. A template keeps the cast in one place and makes each use read as a single line. The static stays in each caller, not in the helper, so each export is still looked up once on first use and thread-safe static initialisation still applies. The helper needs to sit above `FlushDataOnly`, since that is the first user. The `void*` step stays, because it is what keeps the cast between function-pointer types quiet on compilers that warn about it.

The edge cases are unchanged: a null module or a missing export yields nullptr, and the callers' checks are untouched. Any test should pin down that both paths still resolve on a current Windows system. Data-only flushing should succeed, and `FileIndexOf` should return the same index for two handles to the same file. I probably can't simulate a missing export, so that path rests on review.